Two server benchmarks each carry their own private copy of the code that opens a TCP connection to the server from a chosen loopback source address. The copies have already drifted apart. One sets a 30-second receive timeout and TCP_NODELAY inside the helper. The other sets neither, and turns on TCP_NODELAY afterwards at its call site. Keep a single shared way to open such a connection that both benchmarks use, so they cannot drift further. This benchmark should keep its current behaviour: no-delay sockets, and a 30-second limit on every read.

This benchmark defines a local connectFrom(source, port). It creates a stream socket, binds it to the given loopback source address, and connects to 127.0.0.1 on the server port. Before connecting, it sets SO_RCVTIMEO to 30 seconds and TCP_NODELAY. On any failure it closes the socket and returns -1. It is called from many places: honestVotes, the initial kv_set setup connection, the slow-header attack loop, the token-hoarding loop, the flood threads, and the lecturer login loop.

The other benchmark has its own connectFrom. It takes an int port, sets no timeout, and enables TCP_NODELAY only after fetchToken. So the two benchmarks measure with slightly different socket setups for no real reason. I am moving the helper into a shared bench header and deleting both local copies.

The shared helper has to serve both callers. Here every read must give up after 30 seconds. Without that, a stalled server would hang the attack scenarios, where the server is deliberately starved. The other benchmark runs an epoll loop and never relied on a receive timeout. So the timeout becomes an explicit seconds argument, and the other benchmark leaves it out. I will check the header to confirm the parameter defaults to no timeout when omitted.

I name the value kReadSeconds with a comment and pass it at every call site, instead of repeating 30. TCP_NODELAY goes into the shared helper for both callers, so the separate setsockopt at the other benchmark's call site disappears. That benchmark now gets no-delay before the token fetch instead of after it. That is probably harmless, and arguably more faithful to a phone.

Port types differ: this file passes uint16_t and the other passes int. The shared helper should take uint16_t, and the other benchmark casts at its single call. The -1 failure contract must stay the same, because the callers test fd < 0. A few call sites depend on it. honestVotes skips the exchange. The flood threads push possibly negative fds into a vector. The setup block calls exchange on fd without checking. All of that keeps working only if the new helper returns -1 on failure, just as the old one did. The errno after a failed connect should also survive the helper's cleanup, since the other benchmark prints strerror(errno). I should make sure any close on the failure path does not overwrite it.

I also need to look at what this file still includes once connectFrom is gone. The socket headers are probably still needed for send, recv and setsockopt-free code paths. The build rules need a look too: both benchmark targets must see the new header, and the header should be header-only, or have a small library they both link against.

A behavioural test for benchmark code is thin. What should be pinned down is the following. A connection from 127.0.0.2 or 127.0.0.3 reaches the server with that source address, which the per-address limits depend on. A read on a silent server returns after the timeout instead of blocking forever. A bind to an unusable address yields -1. Running both benchmarks before and after should give comparable numbers, and the attack scenarios should still count the same way.